The test fixtures can build several kinds of input file, such as .sp key text, but they cannot build V3O mesh files. That means the mesh loader cannot be tested without checking binary model files into the tree. I want a fixture that takes a mesh's name, materials, vertex positions and faces, plus an optional number of textures. It should return the bytes exactly as the loader reads them, so that tests can describe small meshes inline.

The fixture file already writes little-endian integers with put32 and put16, and it produces text formats such as sp_text. It has no way to write floats, and none to write the fixed-width, zero-padded name fields that a V3O file uses. I'll add two small helpers in an anonymous namespace. put_float copies the float's bits into a uint32_t with memcpy, which needs <cstring>, and passes them to put32; this avoids type-punning through a cast. put_text writes exactly `width` bytes: it cuts off longer strings and pads shorter ones with zeros.

The header begins with two values that the loader passes over. After them come the 32-byte name, a zero, and then the counts of materials, textures, faces and vertices. The vertex count is xyz.size()/3, so callers must pass whole triples. When texture_count is nonzero I write a single 64-byte texture name and a zero. I don't write one entry per texture; I'll need to check that the loader really reads only one entry here. Each material then takes 64 bytes of name, its flags, three colour bytes and a value. Faces write whatever indices and uv values the caller gives, because the number depends on the face kind and on the material's 0x10 flag. A fixture for feeding in bytes shouldn't enforce that. Tests should pin down a textured triangle mesh round-tripping through the loader. They should also cover an untextured mesh with texture_count left at 0, so the texture block is left out.